The signal trace window rescans every drawing in the project each time a trace is run. This makes repeated traces slow while the dialog is open. Since the window is modal and the drawings cannot change underneath it, it should read them once and reuse that for later traces.

Right now SignalTraceWindow::trace() calls wiring::scanProject(services_.sources()) and builds a fresh wiring::SignalTrace over it on every call. Tracing one pin after another therefore re-reads all the drawings each time. The dialog is modal, so nothing can edit the drawings while it is open, and one scan is enough. I will build the scan lazily on the first trace, not in the constructor. Opening the window then costs nothing, and an early return, such as the message shown when a field is empty, does no scanning.

The SignalTrace holds a reference to its ProjectScan, so the scan needs a stable address that lives as long as the tracer. I'll keep both as std::unique_ptr members, with the scan declared first so it is destroyed after the tracer. The header then needs <memory> and wiring/signal_trace.h, and the include can leave the source file. A test should check that a second trace on the same window gives the same result as the first.